The player's status line always shows in the end colour, even when it only says what the rewind holds. It should stand out only at the end of the recording and otherwise read like the other labels. The player window tests also need to be reliable enough to guard that. Today every test function shares one fake device and backend, so one test's writes can be seen by the next. The live-run tests can also click PAUSE before the window has enabled it. Each test should start from a clean device and only go on once the run is really pausable.

In the player window, the status text gets its palette once, when the controls are built, and that palette uses kEndColour. Refresh then swaps the text between the end message and holdingText_, but the colour never changes. So the holding text looks like an end notice. The fix in PlayerWindow is to pick the colour in Refresh, next to the text: kEndColour when EndText is not empty, kLabelColour when it is. That way colour and text cannot drift apart. Before I rely on the player window tests to cover this, I want them to be trustworthy.

Right now PlayerWindowTest keeps a testing::FakeDevice and a testing::FakeBackend as plain members, built once with the test object. Qt runs every test function on that one object. init and cleanup rebuild the folder, state, settings, link and window, but not the device or backend. A live test waits with device_.WaitForWritten("rr", ...) after clicking RUN. If the device still holds what an earlier test's run wrote, that wait can probably succeed before this test's run has started. It could also take frames meant for an earlier run. That makes a test pass or fail depending on order, which I don't want hiding under a colour change.

I'll make the device and backend unique_ptrs, created in init and released in cleanup. The link only stores a reference to the backend, and the backend stores one to the device. So cleanup has to tear down in the reverse order: the window and link first (as they already are), then state, then backend_, then device_, before the folder. Open passes *backend_ to DeviceLink instead of the member. Every later device_. call becomes device_->, including the frame the rewind test sends after going live again. I'll add a short comment on the members saying why they are rebuilt per test, because otherwise someone will fold them back into plain members.

The two live tests, aPausedLiveRunRewindsSavesAndGoesOnLive and aSaveThatFailsSaysWhy, both start the same way. They click runButton, wait for "rr", send some encoded frames, and wait until framesDecoded reaches the count. The second test then clicks pauseButton straight away. Reaching a decoded count does not promise the window has enabled PAUSE yet. If the button is still disabled, the click is ignored and the check that Player() is visible would fail now and then. I'll put the shared steps in one helper, RunLive(frames), and end it with a QTRY_VERIFY that pauseButton is enabled. The helper's contract is then "a live run is going and PAUSE can be pressed." That beats adding the extra wait to one test and forgetting the other. The first test keeps its own steps after the helper. The second uses RunLive(3).

One detail: the QVERIFY and QTRY macros return from the function they are in, so a failure inside RunLive returns from the helper and not from the test. After a failure the test would go on. Qt still records the failure, so the test is reported as failed. Still, I'd rather keep the helper short and call it at the start of each test, so anything it leaves half-done shows up straight away.

As for what the tests should cover: the existing rewind test already checks that shown samples, history count and touch history come back after going live. With a fresh device per test, that check no longer depends on which test ran first. For the colour, a test should probably read statusText's palette WindowText. It should be kLabelColour while the holding text is shown and kEndColour once playback reaches the end. Whether those colours can be reached from the test still needs a look.